The record folder falls short in a few ways. A record longer than the limit reads back with empty text, so a reader cannot tell what it begins with. Any process can rewrite any well-formed record name, even one another writer created, though only a record's own writer should rewrite it. Files that another user left under record names are passed over without a word, when the user ought to hear of them. And the write steps a test can stop at run two of them at the same moment and end before the rename, so the later stages of a write cannot be checked.

Today ReadAtMost reads up to one byte past the limit. When it gets more than the limit it returns TooLong at once and leaves the text empty. Write accepts any name that IsRecordName accepts, as long as the text fits, and then replaces through WriteInFolder. So a rewrite by another writer, a forked child, or a later run of the program all go through. In WriteIn, TemporaryWritten and BeforeRename are reached back to back with nothing between them, and no step is reached once the temporary file is made, after the rename, or after the folder flush. A test therefore has no way to stop a writer with an empty temporary file standing, or with the record renamed but the folder not yet flushed.

For the long read, I keep the reading TooLong but cut the buffer to the first MostBytes bytes instead of dropping it. That means the reader keeps a prefix it can recognise. The header comment on Reading has to say so, and the stand test's expectation for an oversized program record becomes MostBytes of 'x' instead of an empty string.

For rewrites, checking only the name's form is not enough. I need the writer the name encodes. I expose the parse as a static WriterOf next to IsRecordName, and IsRecordName simply calls it. That puts CWriterMark into the header, so the include moves from the source file into the header. CWriterMark gains IsThisProcess, which compares boot, pid and start time with the process's own. Comparing the pid alone would wrongly accept a later process that was given the writer's pid, because a pid can be reused. The start time rules that out. A name in the older format, with no boot, never matches because its boot is unknown, and that is the right answer: those names were never this process's to rewrite. Write then refuses before touching anything, and the name's file is left as it is.

The steps become five distinct moments: BeforeTemporary, TemporaryMade right after the temporary file opens, TemporaryFlushed after the write, fsync and close succeed, Renamed once PutInPlace succeeds, and FolderFlushed after the folder's fsync. The folder flush result is still ignored, since the record already stands. Renaming the enumerators breaks any test that names the old ones, so the tests need a look. A StepName helper lets a test say which step it stopped at.

I also add OtherUsersNames, a list of regular files owned by another user under a record's name, in name order. These are never read, replaced or removed. How it decides ownership still needs writing in the source file, probably with the same no-follow open the other listings use. Tests should pin down a few things: a rewrite of a foreign or pre-boot name is refused and leaves the file unchanged; killing a writer at each step leaves the old record or the whole new one, never a part; and the new-record clash test still holds on a file system that refuses the no-replace rename.